The tests for the record file, the journal, merging, login and the codec write the record length as a bare 225, or as 229 for a journal entry. They also write sums of it, such as 450, 224 and 125. If the record length ever changed, dozens of assertions would break for reasons that have nothing to do with the behaviour they check, and a reader cannot tell which numbers describe the format and which only follow from it. The tests should take the length from the code's own named constant. One place should state the format's length of 225 and fail if that length changes.

This journal test works out its expected layout from literal numbers. It takes an entry as 229 bytes, reads 225 at offset 12 as the record size in the header, and builds a zero-padded record of 100 'd' bytes followed by 125 NULs. The companion test asserts that the file grows to 5 * 225. The helper that makes a filled record already uses RecordFile::kRecordBytes, so the file mixes the named constant with literals that repeat its value. The same pattern runs through the record-file, merge and login tests, with 450 for two records and 224 for one byte short. The real problem is that these are hand-expanded copies of one fact.

In this file I plan to bring in kRecordBytes from the platform namespace with a using-declaration. I'll write the helper, the file size and the header's record-size field in terms of it, with a cast to quint32 where it is compared to the header field. I'll name the entry size as 4 + kRecordBytes, which is the record number followed by its bytes. I'll use that name for both the total length and the second entry's offset, so 229 stops being a separate magic number. The second entry's padding becomes kRecordBytes - 100. The fixed header layout stays as literals: the magic at 0, the version at 8, the fields at 12, 16, 24 and 28, 28 header bytes and a 16-byte trailer. Those numbers are part of the journal's own format and do not depend on the record length.

Making every test symbolic has a risk. A change to the record length would then pass silently, even though it breaks compatibility with files that other computers share. So the codec test, ExactBytesOfAClassHeadAPupilAndAFreeSlot, should hold the single explicit assertion that StudentRecord::kRecordBytes is 225. A comment there should explain why this is the one place the number appears. That test already compares exact byte strings, so it is the natural anchor for the format.

The other test files need the same treatment. In the record-file test, the tail left by a short write becomes kRecordBytes / 2, and the undersized write becomes kRecordBytes - 1. The merge test's sizes become multiples of kRecordBytes. The login test's offsets, such as kRecordBytes + 50, also need converting. Byte offsets inside a record, like 50 for the password, stay literal, because they are field positions and not record lengths. I still need to check that the platform namespace-level kRecordBytes and StudentRecord::kRecordBytes really hold the same value. With that in place, each test should go on asserting exactly what it did before.